The branding import tests do not build or run cleanly on Windows. Their fixture sets and clears the XDG desktop and data folders through POSIX environment calls from stdlib.h, and those calls are not available there. Two of the tests also check XDG desktop entries and a launcher entry that is a symbolic link. Neither exists on Windows, where shortcuts are shell links. The suite should compile on every platform. Where the checked behaviour does not apply, those tests should be reported as skipped rather than fail, so that the Windows test run is clean and meaningful.

At the moment the BrandingTest fixture's SetUp points XDG_DESKTOP_DIR and XDG_DATA_HOME into the temporary program directory with setenv. TearDown clears them again with unsetenv, and the file includes stdlib.h to get both. Those are POSIX calls, so this translation unit will not compile against MSVC's runtime. Several other test files have the same pattern: the subsystem hooks test, the tunnel fixture and the pass-through tests. So I want one shared helper in the test fakes, test_env.h, with SetTestVariable and UnsetTestVariable that take std::string. Each file then calls that helper instead of doing its own platform switch. The helper's Windows side probably uses _putenv_s or similar, and that still needs writing and a check.

The compile fix is not enough on its own. Going by its name, PackageBrandsNamesBoxesIconsShortcutsAndLauncher probably checks that shortcuts become XDG desktop entries and that the launcher entry is a symbolic link. WithoutDesktopIconShortcutsOnlyTakeTheNewName writes a desktop-entry shortcut through WriteShortcut and expects it to be renamed. Windows shortcuts are shell links, so neither assertion has a counterpart there. I could write Windows variants, but that means shell-link parsing in the tests and is a separate piece of work. For now I skip both tests on _WIN32 with a GTEST_SKIP that explains why.

Because two tests need the same skip, I define one macro, SKIP_WITHOUT_DESKTOP_ENTRIES, beside the fixture. On Windows it expands to the GTEST_SKIP with the message. Elsewhere it expands to a no-op cast, so the test bodies read the same on every platform. GTEST_SKIP has to sit in the test body for the skip to apply to those two tests alone, so each of the two tests calls the macro as its first line. Skipping in SetUp would be wrong here, because it would also skip any fixture tests that do work on Windows. The WriteFile of BOXType.hmi in SetUp stays as it is.

To verify, I will check that on Linux every test runs exactly as before, with the environment set and cleared the same way. On Windows the file should compile, the two shortcut tests should show as skipped, and the remaining tests in this fixture, if there are any, should still run. I also want to confirm that TearDown's unset does no harm after a skipped test, since SetUp has already run by then.